Compositing a frame currently blocks the caller until the GPU has rendered it and the pixels have been read back, so the CPU sits idle during every frame. I want to be able to start a frame, get on with other work, and collect the picture later, with up to two frames in flight. Each collected frame must show its own picture, whatever order they are collected in. Separately, bitmap layers are re-uploaded every frame even when their pixels have not changed. Unchanged bitmaps should be reused, but any edit to the pixels, however small, must still appear.

Today `composite` does everything in one call: it prepares the layers, submits the pass, maps the read-back buffer, waits, and hands rows to the sink. The API now splits this into `submit_composite` and `finish_composite`, with a move-only `PendingComposite` in between, and bitmap preparation goes through a content-keyed texture cache. Those are in the library and its header. My job here is to write the tests that pin down both behaviours, using the existing `render` helper plus the `shared_compositor()` and `shared_gpu()` helpers, which I need to bring into scope.

For the split composite, the header promises three things. At most two frames may be unfinished at once, one per read-back buffer. Each frame finishes exactly once. A frame dropped unfinished gives its buffer back. The bug I fear most is frames seeing each other's pictures: both buffers being read from one target, or the second submit overwriting the first's copy. So I submit red and then green on a 3×2 canvas, and check that a third submit is refused while both are held. Then I finish them and read a corner pixel from each. Finishing red a second time must fail. A frame created inside a scope and dropped must not leak its buffer, so afterwards two submits must succeed again. I then finish them out of order, green first, and submit blue into the freed slot before finishing red. That checks that a buffer freed by a finish really is reusable while the other frame is still pending, and that red's picture survives blue's pass.

The cache keeps the straight pixels next to a sampled `fingerprint`, and it treats the fingerprint only as a quick filter before a full `memcmp`. The risky case is an edit that lands in a word the fingerprint never reads. If the cache trusted the fingerprint alone, it would serve a stale texture. With at most 1024 samples and a step of words/1024, a 64×64 image has 2048 eight-byte words. So the step is 2 and every odd word is skipped. Byte 9 sits in word 1, so changing it gives the same fingerprint, and only the full comparison can catch it. I also change byte 0, a word that is read, and a byte in the last row, and I do one repeat with identical pixels so the cache hit path runs. Each case checks the pixel holding that byte: x is byte/4 mod 64 and y is byte/256.

The image is edited in place between renders. That mirrors how a caller would reuse a buffer, and it is exactly why the cache must copy the pixels it keys on rather than point at them.

Eviction clears the whole cache once `kBitmapTextureLimit` entries or the byte budget is reached. So I render limit+2 distinct 2×1 bitmaps and check that each shows its own second pixel. Then I check once, at the end, that `state().bitmaps.entries.size()` does not exceed the limit. That probably needs `bitmaps` to be reachable through the compositor's state and the limit constant to be visible to tests, which I should confirm in the header. Bitmaps over `kBitmapTextureBytes` skip the cache entirely. I am not testing that size here because it would need a very large image.

Since `render` probably shares the compositor too, earlier tests may leave entries in the cache. Each case sets its own pixels and checks by value, so leftover state can only cause a false hit if the comparison is wrong, and that is exactly what the test is meant to catch.